The memory-status code copies the same figures by hand in several places. The Windows and non-Windows builds each keep their own copy of the rule that caps a 64-bit figure at the 32-bit maximum. The shell code keeps its own widening copy. The Windows call that fills the newer record is then copied across one field at a time. These copies can drift apart, and a missed field would go unnoticed. I want each rule, widening and capping, written once and used by both builds. The newer Windows record should be taken whole, and a build should fail if its layout ever differs from the system's.

Today `GlobalMemoryStatusExByName` on Windows zeroes a `MEMORYSTATUSEX`, sets its `dwLength` from the caller's record, calls the function it looked up, and then copies eight fields into `TMemoryStatusEx` one by one. `GlobalMemoryStatusOld` calls `::GlobalMemoryStatus` and caps each `SIZE_T` figure with a file-local `Clamp32`. The non-Windows file has its own `Clamp32` over `uint64_t` and the same seven assignments. The shell file defines a non-template `WidenMemoryStatus` for the reverse direction. That makes four hand-written copies of the same field list, with the capping rule written twice.

For the newer record I want one `std::memcpy`, checked at compile time. A `static_assert` on `sizeof` and one on the offset of `ullAvailExtendedVirtual` against `MEMORYSTATUSEX` will stop the build if the layouts differ. The `dwLength` that gets copied back is the value the caller put in, because `ms.dwLength` was set from it, so that field does not change. For the older record a plain copy cannot work: on a 64-bit build `MEMORYSTATUS` holds `SIZE_T`, while `TMemoryStatus` holds `uint32_t`. So I route it through the wide record instead. I widen into a zeroed `TMemoryStatusEx`, then narrow with a single declared `NarrowMemoryStatus` that caps anything above 4 GB − 1 at 4 GB − 1, which is what `Clamp32` did.

Because the older source type differs by build, the widening becomes a template over the old record type and moves into the sysinfo header next to the records. It copies from `DWORD` or `SIZE_T` fields alike, widening without sign, and it leaves `dwLength` and `ullAvailExtendedVirtual` untouched. The shell header drops its declaration, and `GetMemoryStatus` now reaches the template through sysinfo.h. Both `Clamp32` copies go away, and the non-Windows `GlobalMemoryStatusOld` calls the shared narrowing instead. `NarrowMemoryStatus` needs exactly one definition that both builds link against; where it lives still needs a look.

A test should pin the narrowing at the boundary: 0xFFFFFFFF passes through unchanged, and 0x100000000 and above become 0xFFFFFFFF. It should also check that narrowing leaves `dwLength` alone, and that widening leaves `dwLength` and `ullAvailExtendedVirtual` as they were. The layout checks are compile-time only.